Scrolling the grid is sluggish once it is full of text. On the entry screens, pressing Enter types a value, moves down, and scrolls one row when the cell leaves the view. With around 400 pupils and a dozen or more columns, every such step visibly lags, and so does horizontal scrolling. Scrolling should feel immediate even on a fully populated grid. What the window shows after any mix of vertical and horizontal scrolling, selection, wheel and paging must still match exactly what a fresh full paint of the grid would draw.

Right now setTopRow and setLeftCol clamp the new position, store it, update the scroll bars and call viewport()->update(). That repaints the whole viewport, so every cell gets redrawn for a one-row move. paintCell makes this worse: it draws each non-empty cell through the rectangle form of drawText with alignment flags and TextSingleLine. That lays the text out again for every cell on every paint. Two costs stack on each scroll: too much area is painted, and each cell's text is expensive.

For the area, I can shift the pixels that stay visible and let Qt repaint only the strip that is uncovered. Fixed rows and columns must not move. So for a vertical scroll the moved region starts at fixedHeight() and spans the viewport width. For a horizontal one it starts at fixedWidth() and spans the full height. The vertical offset is (mTopRow − row) × mRowHeight. Columns can differ in width, so the horizontal offset comes from mColPos at the old and new left column. I need both offsets before assigning the new position. If the jump is as large as the scrollable area or larger, scrolling saves nothing, so I fall back to update(). Emitting scrolled() stays as before.

For the text, I place it by hand. I measure it with horizontalAdvance, compute x from the right, centre or left alignment flags and y from top, bottom or vertical centring, then draw at the baseline (y plus ascent). The rectangle form clipped implicitly, so I keep that behaviour. When the text would spill outside the box, because it is wider or taller or starts left of it, I save the painter, intersect the clip with the box, and restore afterwards. Clipping only in that case keeps the common path cheap. The alignment handling has to match what drawText did, or the shifted pixels and freshly painted strips would disagree.

The test should compare what is actually on screen, grabbed from the window, against grab() of the widget, a full paint. It should do this at the start and then after the Enter-style loop of set text, move down and scroll one row. It should also check after shift-selection, wheel scrolling, setLeftCol, wide CJK text in a cell, and scrolling back up and paging down. That catches stale pixels left by a wrong offset or area, and any drift between the hand-placed text and a full repaint.